The inquiry query benchmark only tells us how long F9-to-footer takes at one size, against SQLite stepping in process and against in process through the daemon. It says nothing about how the query scales. We cannot tell whether ten times the payables costs ten times the processor time and memory, or something worse. I want the benchmark to also report how processor time and added peak memory grow from 100,000 to 1,000,000 payables, with the two sizes kept apart so that neither skews the other. The existing ratio targets should also be tightened.

Today main builds one installation with payableCount bulk payables and opens an InquiryShell. It measures the form in process with bestQuerySeconds, which takes the best wall time of three F9 presses on the payables page. It compares that with sqliteStepping against a target of 1.3, then starts a kvappserver daemon, measures again, and checks the result against in process with a target of 1.5. Only wall time is recorded, and only at a single size, so growth is invisible.

To see growth I need two sizes, and I need figures that mean something for linearity. Wall time is right for the daemon comparison, because that work happens in another process. For an in-process scale check, though, processor time of our own process is steadier. Memory belongs in the check too: the peak resident bytes the first query adds over the settled resident level before it. I plan to replace bestQuerySeconds with timeQueries, which returns a Timing holding the best wall time, the best processor time, and the first attempt's peak increase. Before each press it takes kvbench::settledResidentBytes, calls resetPeak, and reads processorSeconds. Only the first attempt counts for memory because later attempts also free the previous result. The subtraction uses min(residentBefore, peak) so it can never underflow. Figure gains processorSeconds and peakBytes, and measure fills them in.

The two sizes cannot share a process. Whatever the 100,000 run leaves with the allocator would hide or distort what the 1,000,000 run adds, and a second installation's heap would carry over. The bench_dataset changes face the same issue and solve it by measuring the first load before any other. Here I would rather run this same program again as a child through QProcess, with KV_BENCH_PAYABLES set to the size and KV_BENCH_SCALE_ONLY set. In that mode main calls measureOneSize, which prints one "scale RECORDS PROCESSOR_SECONDS PEAK_BYTES" line, and then main returns 0, so the parent never runs the baselines inside the child. The child forwards stderr. The parent parses stdout for a four-word line starting with "scale". It throws if the child fails, exits non-zero, or prints no such line, naming the payable count in the error.

measureScale runs 100,000 and then 1,000,000, prints the absolute figures, and throws unless the record counts are exactly 100,000 and 1,000,000, since a truncated result would make the ratios meaningless. Linear growth means a ratio of 10, so both inquiry_query_1m_vs_100k_time and inquiry_query_1m_vs_100k_memory get a target of 10.5. The memory ratio divides by max(small.peakBytes, 1.0) so that a zero reading cannot divide by zero.

The existing body of main moves unchanged in logic into measureAgainstBaselines. While I am there I tighten its targets to 1.15 and 1.2, which is in line with the tighter targets going into the dataset and body benches. main then runs measureAgainstBaselines and measureScale. The header comment gains a paragraph on the scale figure and the reason for separate processes. I also need the BestTime, ResidentMemory and QProcess includes, and ResidentMemory has to provide settledResidentBytes, resetPeak, peakResidentBytes and processorSeconds. I should check that ResidentMemory really provides resetPeak and peakResidentBytes on each platform we build on.

To verify, a run should print four ratio lines. The scale child's output must parse, and the scale-only mode must never start the daemon. The record-count checks should fail loudly if the bulk data does not hold every payable. It is also worth confirming that the 1,000,000 child finishes with waitForFinished(-1) under the offscreen platform, which it inherits through the system environment.